The test suites use two different scratch-folder helpers with different conventions. One is overloaded so that `Path()` gives the folder and `Path(name)` gives a file path as a string. The other returns a filesystem path that each caller joins by hand and converts itself. Reading a test, it is not obvious whether `Path` means the folder or a file inside it, and moving a test between suites means rewriting its path handling. I want one shared helper, used the same way everywhere, with names that make clear whether the folder or a file inside it is meant.

In these page-scripts tests, `m_folder.Path(name)` builds the full path of an entry inside the scratch folder as a `std::string`. That string becomes the record file the fake editor writes to, the path the double-click is expected to open, the expected path in the "Execute Error!" box, and the name of the directory that stands in for an entry. Elsewhere, the no-argument `Path()` means the folder itself. Other suites use a separate `TempFolder` whose `Path()` returns a `std::filesystem::path`, which callers extend with `/` and `.string()`.

I'm moving everything onto one `ScratchFolder` under tests/support. `File(name)` returns a file path as a string, and `Folder()` returns the folder. Splitting the overloaded name into two is clearer than keeping `Path` with an optional argument, which is exactly what made the call sites ambiguous.

In this file the change is a rename at four call sites. The semantics must stay identical: `File` only builds a path and never creates anything. The "folder.sql" case relies on that, because it creates a directory at that path afterwards. The double-click test also relies on it, since it removes the record file itself before each case. The error-log suites pass nested names such as "no-such-folder/x.log" and depend on the parent staying missing. So `File` must not create intermediate directories, even though `Write` now apparently creates them, which lets the "sub" setup in the execute-file tests go.

Across the other suites, `TempFolder::Read` becomes `ScratchFolder::ReadFile`, and the includes switch to the shared header. Non-ASCII names, like the accented folder in the script-list test, must pass through `File` byte for byte. The existing assertions on exact paths in message boxes and log headers are what pin this behaviour down, so they should keep passing unchanged.